Blank-padded string comparisons must stay on their indexes. Quarn compares strings blank-padded, so 'AB ' equals 'AB'. The translated SQL appears to lose index use for this: lookups on a CHAR primary key or on a uniquely indexed VARCHAR column may scan the whole table. This applies to equality with a parameter or literal, a literal written on the left, IN lists, BETWEEN and joins on those keys. The results are already correct. What is wanted is that these common key lookups keep searching their indexes while the padded semantics stay, since full scans make keyed access slow.

As I understand it, the translator handles blank-padded equality by putting COLLATE RTRIM on the comparison. SQLite uses an index for a comparison only when the comparison's collation matches the index's. If the key columns are created with the default collation, an RTRIM comparison against them probably cannot use the primary key or a unique index, so the plan falls back to SCAN. Padding the right operand would not help either, because a value stored with trailing blanks must still match.

I want the collation of the comparison to be the key columns' own, so the index and the predicate agree. Two other approaches look tempting. Wrapping both sides in rtrim() keeps the right answers, but an expression on the column defeats any index just the same. Dropping the explicit COLLATE would bring the index back but break padded equality. So the fix probably belongs where tables and indexes are defined: string columns, and indexes over them, should carry the collation the comparisons use. The comparison side then has to be written so that every operand order picks that collation. That includes 'X' = C, where the column is on the right, and IN and BETWEEN, which SQLite treats through the left operand's collation. I still need to check how ORDER BY's padded keys interact with this.

The test should look at the plan, not the rows. It creates a table K with a CHAR(12) primary key, a unique index on a VARCHAR column, and a second table D with a CHAR column. It runs each query through translate and EXPLAIN QUERY PLAN against the session's connection. For each of the single-table forms it asserts that SEARCH appears and SCAN does not. For the join of D and K on C it asserts that K is searched using an index. The test needs the translate header and direct access to the sqlite handle.